The app-shell test that opens a 4 GiB file of zeros builds its sparse file by hand with open and ftruncate. It then checks the read count itself: it snapshots bytes read before and after, and compares only when both snapshots exist. Other test files repeat the same steps. The test should use shared helpers for both jobs so that its intent stays clear and the checks match across suites.

Right now LargeFileOfZerosIsDeclinedAfterItsFirstBytes opens zeros.wav with O_WRONLY|O_CREAT|O_TRUNC and ftruncates it to 4 GiB. It then reads test::bytesReadSoFar() before and after openPath. It expects fewer than 1 MiB read, but only when both readings are present. The file-IO tests carry their own makeSparseFile, and the table tests do the same open/write/ftruncate dance. Each copy is a chance for the bound or the "no counter available" case to drift apart.

I'll call a shared test::makeSparseFile(path, size) and wrap openPath in test::readsLittle. That keeps the test reading as intent: make a 4 GiB hole, open it, expect little read, expect one alert. The helpers are probably being collected in the common test support. I still need to check that readsLittle keeps the old behaviour when the counter is unavailable, and what bound it applies. The nullptr expectation stays inside the lambda, so a failure there still reports. The alert checks stay as they are: one alert, a title naming zeros.wav, and the exact message. The fcntl.h include goes, since nothing here calls open anymore. The other suites drop their local copies and their fcntl.h includes along the same lines.